Saving a cached DASH video to a file only works when every segment is a file of its own. Streams that put each representation in one file fail. That includes ffmpeg's single-file output, where a SegmentList names byte ranges of the BaseURL, and SegmentBase streams, where the segments come from the file's index. The downloader now fetches these as ranges, so the save path needs to join them into a playable MP4 (and convert it onward) just as it does multi-file streams. Users with such sources currently get nothing usable.

The test fixture that stands in for a finished download reads the manifest and turns it into a flat list of URLs. For an MPD that list comes from DashEntryUrls over ParseDashManifest. For an HLS playlist it comes from the segment URLs. It then copies each whole media file into the cache as s0, s1 and so on. That is fine when every URL is its own file. It is wrong for a byte-range stream, where several entries point at the same file and each cached segment should be just the slice the entry names. For SegmentBase the manifest names no segments at all until the index has been read, so nothing would be cached.

So the fixture has to mirror what the download now does. The list becomes DashEntry values, each holding a URL and a ByteRange. When a range is set, the cached file is the substring from range.first of range.Size() bytes. When no range is set, the whole file is written. HLS segments become entries with an empty range, so that path behaves as before.

For SegmentBase the cached state has to include the index the download keeps next to the manifest. For each track where AwaitsIndex is true, I read the bytes from the indexUrl file at indexRange. I write them as index<t> beside source.mpd and apply them with ApplyDashIndex before asking for entries. I expect the apply to succeed. If it fails, the test should fail there, not later with a confusing missing-segment error. I apply to dash.tracks[t] directly, not through the const reference, because the track has to change. I could have faked the index by hand-writing segment files, but reusing the real parser keeps the fixture honest about what the save code will see.

Edge cases to keep in mind: a range that starts at 0 still counts as set, which is why the check uses the set flag rather than first. An init section that is itself a range of the representation's file must come out as an entry like any other. The manifest parser's own tests cover a SegmentURL with its own media attribute, so the test media relies on the parser for that, not the fixture. Files are written in binary mode, since slices of MP4 data would otherwise be mangled on some platforms.

The new test loops over the ByteRanges and SegmentBase kinds of MakeTestDash with four seconds of media. It caches each under its own title, saves with format 29, and checks two things: the output probes as h264 plus aac, and its duration is near 4.0 within 0.2. That shows the ranged entries join like separate files and that the audio track is not dropped. The comparison messages carry the title so a failure says which kind broke.